When the host loops a cycle, some hosts keep a fixed block size instead of ending a block at the cycle's end. The sequencer then treats that block as running straight past the loop end. Steps at the cycle's start come late or go missing, and MIDI output drifts. Playback should match a host that splits its blocks at the cycle's end.

Today the block clock maps each sample to a position linearly as start + n * qnPerSample. The Transport read from the host has only playing, position and bpm, so the clock never learns about the loop. In a non-splitting host, the samples after the loop end get positions beyond the cycle. The wrap only shows up next block as a backward jump. I'll add looping and the loop bounds to Transport, filled only when the host reports looping with finite points and end > start. I'll also give BlockClock a wrapAt sample, defaulting to int max, plus wrapTo and a positionAt helper. Every place that computes start + n * qnPerSample should call positionAt instead.

The wrap sample is the ceiling of (loopEnd − position) / qnPerSample, minus a tiny epsilon so an exact hit isn't pushed one sample late. It applies only when it lands strictly inside the block and the position is still before the loop end. runClock has to stop at wrapAt so the clock runs again there. The first-clock-sample path also needs clamping to wrapAt. clockReached should use positionAt(numSamples) so the next block's reported wrapped position isn't seen as a jump. Tests should compare note-on samples and audio between splitting and non-splitting hosts, and cover loop points present while looping is off.